Several test files no longer match the project's clang-format style. Some lines in the sound command tests run past the column limit. Elsewhere, some lines are wrapped that would fit on one line, a comment's alignment has drifted, and an include is out of sorted order. Anyone who runs the formatter gets unrelated churn in their changes, and any format check fails. The sources should be brought into line with the configured formatter, with no change to behaviour or to what the tests assert.

In the sound commands test, the table case for "voice04" with the "LOOP" option sits on one line, and that line is longer than the column limit. The two PlayLogoSound expectations are the same: each wraps a Take() comparison against a Log holding a Stop 20 line and a long Play 20 line, all on one overlong line. Other test files in the project show the opposite drift. Some calls are broken across lines that would fit within the limit, one trailing comment is misaligned by a space, and one include block is unsorted. The cause looks the same everywhere: these files were edited without the formatter being re-run.

Rather than hand-wrap each line, I will run clang-format with the project's existing configuration over the affected files. Then every break lands where the tool wants it and the next run is a no-op. For the voice04 case, the formatter places the name, the option and the expected log on separate lines inside the brace. For the logo expectations, it wraps either after Take() or inside the Log initializer, depending on what fits. The string literals and their contents must stay byte-for-byte identical. That includes the escaped backslashes in D:\\data\\voice.mlz and the vol 28 and vol 72 figures. Only whitespace and line breaks should move.

No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass should produce nothing.